Tests and sources across the project are wrapped at a narrower column than the formatter setting now in use. Short calls, such as the second RegReadString expectation in the registry test, get broken across two lines for no reason. Reformat so the code matches the current wider line limit and the formatter leaves it unchanged.

In the RegReadStringTest case, the second EXPECT_EQ wraps its trailing "0);" onto its own line. With the wider column limit the rest of the tree is being reformatted to, that call fits on one line, so the formatter would join it. The same re-wrap probably happens elsewhere too: V8 function tests, JSON writer tests, process message tests, and the table and loop in the machine-description source. The aim is that running the formatter over the tree changes nothing.

The change is whitespace only. No argument, key string such as "SOFTWARE\\Other" or "SystemFamily", or expected value changes. I will not hand-edit a different wrapping style, because the formatter's output is the reference. No new test is needed. The existing expectations should still compile and pass unchanged, which confirms the behaviour is untouched: unknown values leave "kept" as it was.